Importing a timetable plan reads the lessons table with no size limit of its own. In the old backup format it falls back to the general member limit, and in the version 7 project format it has no limit at all. An oversized or corrupt lessons table can therefore stall the import for a long time before it fails. When reading does fail, the message names an unpacked copy in a work folder that the user never chose, or it blames the whole project file instead of the lessons member inside it. I want oversized lessons tables refused before parsing, and I want errors to name the file the user actually picked and the member at fault.

Today PlanAltEinlesen extracts the plan and lessons members from the backup. The plan member gets PlanablageHoechstgroesse, but the lessons member gets only MaxSicherungMitglied. UnterrichtLesen then runs on the work folder with nothing wrapped around it, so any Fehler it throws reaches the user quoting paths under that folder. In PlanV7Einlesen, UnterrichtJsonLesen sits inside the same try as TvProjektEinlesen. A failure in the lessons JSON therefore comes out as "Die Projektdatei … kann nicht gelesen werden", and no size check runs on the member before it is parsed.

The fix starts with a dedicated lessons limit next to PlanablageHoechstgroesse. Its comment sizes a maximum import at some 3.5 MB, so 8 MiB leaves headroom while still refusing a table that the general limit would let take a second or two to parse. The old path passes this limit to SicherungMitgliedExtrahieren. The V7 path calls MitgliedgroessePruefen on the UnterrichtJson member, if it is present, before parsing. To keep that separate, I split the V7 try in two. Project reading keeps its messages. Lessons parsing gets its own, which name UnterrichtJson inside the project file, with one message for Fehler and one for std::exception. MitgliedgroessePruefen sits between the two try blocks, so any Fehler it raises passes through unwrapped. I assume it already words its own message with the member and the file.

For the old path I want to reuse the migration's SicherungBenennen rather than write a second rewriting routine. It is currently file-local and depends on global state, WiederhergestellteSicherung and PfadTempSe. It moves to the shared backup module and takes the archive, the work folder and the member names as parameters. Here I pass datei and ordner with just UnterrichtMitglied, and the migration passes its kDateien list. While moving it, I make it replace every quoted work-folder path, not only the first. I also make it drop a leading "Name: " prefix when that member has already been named from a path, so the member does not appear twice. The function returns the text unchanged when the archive or the folder is empty.

Tests should cover several cases. A lessons JSON just above 8 MiB in a V7 project must be refused without parsing. A malformed lessons JSON must yield the member-specific message rather than the project-level one. For the old backup, a lessons error must mention the archive name and never the work folder. For SicherungBenennen directly, I want to check several paths in one message, a case-insensitive match on the leading name, the message where the prefix and a path both name the same member, and the empty-argument passthrough.